When an object's construction code has no computation route in the catalogue, the object is marked undefined but keeps no reason, so nothing tells the user why it failed. It should be undefined with the "unspecified reason" code (432). A test should lock this in.

Today, when `routeDeCalcul` returns nullptr, `calculeObjetGeneral` sets `nonDefini` to 1 and returns. It never writes `raison`, so the object is left with whatever reason it held before, probably none. Code 432 ("Motif de non validité non précisé.") is exactly the meaning wanted for an unknown code. I give it a named constant next to the other reasons instead of writing a bare 432 at the call site. I do not invent a more specific reason: the catalogue simply does not know the code, so "unspecified" is the honest answer. The curve and initial-file fixes being made alongside are separate cases.

The test must not hard-code a code that has no route, because the catalogue grows. So it searches codes 1 to 255 for the first one where `routeDeCalcul` is nullptr. It asserts that such a code exists, adds an object with that code and no antecedents, and computes it. It then checks that the object is undefined with reason 432.